Constructing the processor installs the factory preset pack on the spot, so every instance writes files inside its constructor, even ones a host creates only to probe. The install should happen soon after construction instead. The pack must still be in place before anything touches the preset library.

Right now the constructor calls vesk::installPresetPacks() directly, after applyStartProgram() and refreshStateMirrors(). On a first start that writes the pack's files and the "packs" UI setting while the host is still building the instance. Nothing in audio processing needs the pack, so I want the work moved to the message thread just after construction. A member deriving from juce::AsyncUpdater fits. The constructor triggers it, and handleAsyncUpdate runs the install. Because handleUpdateNowIfNeeded runs a pending update at most once, it gives me a cheap "install now if still pending" hook.

The risk is something reading the library before the loop comes round. So createEditor, scanPresets, loadUserPreset, saveUserPreset and deleteUserPreset each call the hook first. The destructor also calls it, so a processor destroyed early still installs the pack. The hook is const because scanPresets is const, which makes the member mutable. A test should check three things. No pack folder exists straight after construction. Dispatching messages installs it and sets "packs". Destroying early, or scanning and loading without dispatching, also leaves the pack installed.